Several test fixtures that run the shipped examples each repeat the same setup. Each one copies the installed element, defaults, settings and space-group files into the program folder, starts the program, clears the start-up log, and frees the calculation arrays afterwards. That duplication should go, so that one definition of "an installed, started program" serves them all and stays consistent when it changes.

Today ExampleDataSet, ExampleModes, LsqExample and SymmetryFields all derive from SettingsTest. Each has its own constructor that copies ELEMENTS.DAT, DEFAULTS, SCRPTR and HALL.DAT from KELNARO_DATA_DIR into folder, calls programstart(), and clears rec.log of the start-up messages about the preferences. Each also has a destructor that calls freecalcarrays(). The bodies are identical, so a change to the shipped file list would have to be made four times, and a missed copy would quietly diverge.

I'll put a StartedProgramTest fixture next to SettingsTest in the shared test support header, which gains an include of base/teardown.h for freecalcarrays. Each fixture then derives from it and keeps only its own members and helpers, like listing, example() or opencalculate(). I'm choosing a fixture subclass over a free helper function because the teardown has to run on every exit. SymmetryFields can still mix in WithParamInterface. No test needs to change. The existing example tests should pass unchanged, which shows that setup, log clearing and cleanup still happen.